Holding an account and finding it again is slow on documents with many records. For every earlier record line, the code asks whether that record's six names look the same as the held one's. Each of those checks goes through the general "names as shown" comparison, which decodes and converts text. Most records differ in a plain UTF-8 value, so that work gives nothing. I want the held account's count of alike records, and the later search for it, to give the same answers as now while doing much less work per record line.

Right now hold_account walks every record before the held line. It counts byte-identical lines as same_before, and for the rest it calls keys_show_alike(held.names, bytes, 6) to count alike_before. find_held_account repeats the same keys_show_alike call over records until it has seen more than alike_before matches. So each record costs a full "as shown" comparison of six names. That comparison probably decodes the values, since it has to treat a Latin-1 spelling and its UTF-8 twin as alike. The held names are re-parsed on every call too.

I'll add a small callable that parses the held names once up front and keeps the six trimmed-able values: customer, group, server, service, serviceplus, user. For each line it parses that line's record keys; if they fail to parse, the line is not alike. Then it compares field by field after trim_value. Equal values go on. If the values differ and both are valid UTF-8, no conversion can make them show alike, so it returns false at once. Only when some differing pair has a non-UTF-8 side does it fall back to keys_show_alike on the whole line, so that case keeps the old meaning. I'm not rewriting keys_show_alike itself, because other callers may rely on it, and the shortcut only pays off when one side is fixed.

Edge cases. If the held names don't parse, held_ stays empty views. Then any line with non-empty UTF-8 values is rejected. I should check that keys_show_alike would also reject those, or that held names always parse. The shortcut also assumes two different trimmed UTF-8 values never show alike. That needs a look: keys_show_alike may normalize case or Unicode forms. Tests should pin alike_before and the found line for identical records, records differing in a UTF-8 value, and a Latin-1 versus UTF-8 twin that still counts as alike.